After writing areas from an OSM extract (or from the areas dialog), there is no way to see what was produced without leaving the app. Users want to step through the written areas in the main window. Each one should show its water and land polygons and the lines over it, with the area named in the status. A press on the picture or Escape should bring the work's own view back, and that press should add no point.

Today the main window creates its SessionOverlay and throws the pointer away, so nothing else can swap what the picture panel draws. The OSM menu and the areas dialog open their dialogs without telling the window, so the window never learns which areas a run wrote. I'll keep the overlay as m_overlay and build one previewer object that owns the stepping. It gets the View menu (found by the name "mnuview") so it can add its own entry, plus the overlay and two callbacks: one for the place to show and one for messages. OsmDataMenu gets a dialogOpened signal that I connect to the previewer's watch. mnuwriteareas_Click calls watch directly. I'd rather not wire each dialog's result into MainWindow by hand.

showPreviewPlace takes an optional place. Without one, it restores the grid bounds and the image source. With one, it sets the place status, and it feeds the picture only when the source is georeferenced or comes from a service. A plain picture covers only the work's area, so the panel is cleared instead. Tests should pin down that the next-area action starts disabled, that Page Down shows the two filled polygons and only the lines over that area, that the message names the file, and that a press restores the view without adding a point.